The clock's schedule cannot be checked on its own. Two rules are tangled into the main window and its timer: when a tick announces the time (and whether that announcement counts as already done), and how long the timer may sleep before the next tick matters. Today the only way to test them is to build the whole window and drive it through simulated time. I want both rules available apart from any window, so that plain clock times, modes and states go in and the decision comes out. That way edge cases like full hours, midnight, ticks during an announcement and a hidden window can be pinned down directly.

Today the window owns the schedule. Form1 has a private MinuteOderStunde() and a private NaechsterNoetigerTick(double jetzt) const. The timer gets that second rule as a callback through AlignedTimer::SetBedarf. In MsBisZumNoetigen the timer calls the callback, caps the result at LaengsteRuhe, and falls back to the aligned next tick when no callback is set. The decision about whether a tick announces probably also sits inside the window's tick handler, reading option buttons and the last spoken time. The existing scheduler tests go through FormFixture with simulated time. They work, but a single boundary case costs a whole scenario.

I am moving both rules into a small header of their own, mZeitplan.h, as free functions over plain values. EntscheideTick takes the clock text, a Modus, the last remembered time and whether an announcement is running. It returns whether to announce and whether to remember the time. NaechsterNoetigerTick takes the current seconds since midnight and a state made of mode, busy and seen. I prefer a value state over keeping the callback. With a callback the timer would still depend on the window to answer, and the test would still need a window. Instead the timer keeps the state itself, and the window reports changes through a new MeldeZustand whenever mode, busy or visibility change. MinuteOderStunde becomes GewaehlterModus, which returns the Modus that the selected option button stands for. SetBedarf and its null fallback go away.

The edge cases I want the tests to pin down are these. In minute mode only times ending in "00" count, so :30 and :10 do nothing, and 13:00:00 still announces. In hour mode only times ending in "00:00" count, 13:01:00 does not, and midnight 00:00:00 does. Outside continuous mode, if the time equals the remembered one, nothing happens. Continuous mode announces every tick and never remembers. Manual mode never announces. A full minute reached while an announcement is running still says to announce but does not remember it, because that tick starts nothing.

For the next tick the rules are these. Busy or continuous means right now. A visible window means the next whole second, and exactly 56.0 gives 57, not 56. An unseen minute mode wakes at the next full minute, and sitting exactly on a minute gives the following one. Hour mode works the same way per hour. At 86399.5 the answer is 86400, with no wrap to zero, and the timer's cap handles the rest. Unseen manual mode gets jetzt plus LaengsteRuhe.

The test file needs Q_DECLARE_METATYPE(Modus) so Modus can be a data column, and it needs the new header. I give each rule a data-driven test with named rows, so a failure names its case. QCOMPARE on doubles is fuzzy, but every expected value here is either exact arithmetic on whole seconds or the same sum the function computes, so that does not matter.

Around it, the window header forward-declares Modus and drops its member NaechsterNoetigerTick. The timer calls the free function with zustand_. The new source file must be added to the build, which still needs a look. The existing full-window scenarios stay as they are and should keep passing, which checks that the window still feeds the right state to the timer.